When a form is repositioned while its window is already shown but before the window manager has added its frame, the window ends up too high. The title bar is pushed above the asked position, sometimes off screen. The form should land where asked, with its title bar visible, even in that early window.

Today placeFrame clamps the asked rectangle onto the screen and reports any shift through userMoved. It then branches on isVisible alone. A visible window gets move(placed.topLeft()), which assumes Qt treats the point as the frame's corner. A hidden window gets setGeometry with the inner area offset by frame.left() and frame.top(). The gap is a window that is visible but not yet decorated. In that state Qt has no frame to move by, so it places the inner area at the frame's corner, and the title bar the window manager adds afterwards sits above where we wanted it.

I can detect that state by checking whether frameGeometry() still equals geometry(). If they are equal, I move to the same inner point the hidden branch already uses, which I'll compute once and share between the two branches. I'm choosing this over a blanket offset because once the frame is known, moving by the frame corner is still correct. A test should show and place a form before decoration arrives, and again after, and check that both times the frame's top-left ends up at the placed point.